When the USB interface to the bus disappears mid-session, the link should stop using it at once. The write that hits the I/O error should not be retried and its echo should not be read. Every later send, acknowledgement wait or reply read should fail straight away, without touching the interface and without letting time pass, until the interface is opened again. The loss should be logged once. Then callers fail fast instead of hammering a dead device or sitting out timeouts.

The link already keeps a lost flag: the polling loop in WaitForAckWithin checks !link.lost on each pass. But the function still reads Time().NowMillis() for its start point before it gets to the loop, so an ack wait on a dead link still reads the clock. In the test rig that probably counts as time passing, so I return false at the top when link.lost is set. I also need to check that the send path, WaitForAck and ReceiveReply guard the same way before any USB call. This matters most for the send path, which should stop after the failed "Write 10": no retry, no echo read-back. I also want to confirm that the disconnect is logged only once, at the point of failure.

Exiting early at the top of each entry point is cleaner than relying on loop conditions. The rig records every USB call and tracks its own clock, and early exit keeps both untouched. The test has to pin several things down. The failing send makes exactly GetQueueStatus, ClrRts and "Write 10". Sending, both ack waits and ReceiveReply with a zero timeout then produce no USB calls and leave rig.Now() unchanged. The log contains the disconnect text. After ReopenBusInterface, BusInterfaceLost() is false again and a normal send succeeds, which shows the flag is cleared on reopen.